Velmora opens only files today. Users want to watch a network stream or a camera from the same window. They want to open one from the File menu, from the command line or by dropping it. They also want to jump back to the newest frame while keeping what was received for time-shift.

The player interface now knows only files. setFileName() makes an open attempt, and fileName(), playState() and the natural size report the result. The window side already has a MediaSource type that classifies input as a file or a live source, and it builds options for live sources. What is missing is a way to hand a live source and its PlayerOption list to the player. I add setLiveSource(source, options), live() and goLive() to the abstract player. They are virtual with defaults: a player that cannot play live returns false and changes nothing. The window can then say "cannot play streams or cameras" and leave the current video playing. I prefer this to overloading setFileName with a URL string because the options need a typed channel. Every existing player implementation also keeps compiling.

On success, fileName() should equal playerTarget(source), and the caption should come from the source. goLive() does nothing unless a live source is open. The header needs <vector> and the media_source header. Tests should pin down three things. The fake player must record a "live:" call with the exact options. A refusal must make no player call. A player whose playsLive is false must produce the message box.